The reader's ribbon layout buttons (script, paragraph, double) don't reliably show which layout is active. After switching layouts, the chosen button should look pressed and the other two unpressed, so the ribbon reflects the current view and doesn't mislead the user.

The existing test already checks IsChecked on the display buttons after clicking. But IsChecked only reports the element's internal check state. It doesn't prove the widget actually draws as pressed. A check state that is set, or cleared by a later idle update, may never reach what is on screen. Another file declares a helper, afxtest::ShownPressed, to ask what the button's widget shows, and the bar tests now use it to confirm a check is displayed and later taken away. I want the same guarantee for the three layout buttons.

The test clicks each layout in a sequence: double, script, para, then script again. It runs idle after each click so the update handlers apply, then expects exactly the chosen one of ID_SCRIPT_SCRIPT, ID_SCRIPT_PARA and ID_SCRIPT_DOUBLE to show pressed. Going back to script after para checks that a previously pressed button really clears, not only that new ones set. The failure message names the chosen ID and the button ID so a mismatch is easy to read.